When an effect shader fails to compile or link, the errors are supposed to point at the original effect file and line. Right now they do so only when the compiler reports source-string numbers the way we expect. GL drivers and the offline validator do not agree on those numbers, so on some setups the messages keep raw compiler locations or name the wrong file. The wanted outcome is that every compiler log maps back to the right file and line, whichever compiler produced it.

Today StageSource puts "#line L F" directives into the generated GLSL, where F is the index of the original file and L is its line. It emits a new directive whenever the file changes or the next line is not consecutive. MapCompilerLog then reads "F:L" out of each log line and rewrites it as files[F]:L, accepting any F that falls within the list of files. This depends on the compiler echoing back our source-string number unchanged. Compilers differ on that point, but every one of them reports the line number faithfully. That makes the line number the one thing I can depend on.

So I will stop encoding the file in the directive. Each emitted line gets numbered by its position in the expanded text plus one, always with source string 0, and a directive is written only when the index is not the one right after the previous line. Both the common lines and the stage lines come from the same effect.source.lines, so a position identifies file and line exactly. MapCompilerLog then takes the whole Expanded source rather than the list of file names. It accepts only source number 0 and a line in 1..lines.size(), looks up the SourceLine, and prints files[origin.file]:origin.line. Any log line that falls outside that range is left as it is, because indexing out of bounds would be worse. The header comments and all the callers need updating to pass effect.source: the validator and the compile and link paths in the builder.

A test should pin down several things. An error in an included file must map to that file's name and its own line number. Both the Mesa "0:L(C):" form and the "ERROR: 0:L:" form must be rewritten. A line that is out of range, or a nonzero source number, must pass through untouched.